When a USB unit goes quiet partway through a reply, ReadOverlapped on the pipe waits forever for the remaining bytes and holds the link's pump thread. It should give up after a long stretch with no incoming bytes. The pipe must stay usable afterwards, and the unit must not be reported as gone.

Right now ReadOverlapped loops until it has all n bytes. Each turn calls readPipe->Read with a short wait of RealWaitMs(kExactReadWaitMs). Short of that, it leaves the loop only when a read returns a negative count or when readsCancelled is set. A count of 0 just means "nothing yet", so a unit that sends one byte of a three-byte answer and then stops keeps the pump thread spinning with no end. I'll record the tick of the last progress with PlatformClock::GetTickCount and reset it whenever a count above 0 arrives. When the time since then, measured with TicksSince, reaches a new kExactReadTimeoutMs of 30000, the call returns kSystemFailure. Because the clock resets on every byte, a slow but live unit never trips it. Only silence does, which is better than a fixed deadline for the whole call. The class comment and the ReadOverlapped doc need the new exit condition added.

The test scales PlatformClock by 1000 so the 30-second wait passes in milliseconds. It sends 'A' to a three-byte read and expects kSystemFailure, with IsPeerGone still false. It then sends "ACK" and expects the next ReadOverlapped to return 0, showing the pipe keeps working after a time-out.